The soak test for random use still needs Qt. It pumps the Qt event loop now and then so the canvas repaints, and it times itself with a Qt clock. The rest of the soak fixture now drives the form through its handlers and uses standard-library files and paths. The soak should follow suit: run with no Qt event loop, report its run time in milliseconds as it does now, and check that what the window shows matches what was painted as well as what was chosen.

Right now the soak loop calls `QCoreApplication::processEvents()` when `i % 256 == 0` so the canvas gets a repaint, and it uses a `QElapsedTimer` for the closing summary line. Those are its only ties to Qt. The fixture no longer offers real clicks through Qt. `mouseThroughQt` and `clickable` go away, `canvas()` returns `form->Picture1` directly, and paths become `std::filesystem::path` in a `TempDir`. Nothing left in the loop needs the event loop pumped. The repaint tests now read `window.canvasChanges`, the rectangles each handler reports, so the displayed picture follows from the handlers and not from paint events.

I'll time the run with `std::chrono::steady_clock` and print `duration_cast<milliseconds>` in the same "soak: … ms" line, so the output keeps its shape. I'll drop the `processEvents` call completely and not replace it with some other way of flushing. `canvasProblem` now takes a second argument, `everywhere`. I'll pass `i % 64 == 63 || i + 1 == events`. That means a full check of the shown picture against the painted canvas every 64th event and always on the last one. The other events get the cheaper per-event check, so the whole image isn't compared after each of the default 100000 events. The last event has to be included, or a run whose length isn't a multiple of 64 could end with drift nobody checked. The comment at the top changes to say the run goes through the handlers and compares what is shown with what was painted.

The existing assertions still have to hold: at least one open, and a save unless the run is under 20000 events. Messages are still counted against `e.messages` for each event. How `canvasProblem` uses `everywhere` lives in the fixture source, and I still need to look at that. A useful check is a short run, such as `PINTARO_SOAK_EVENTS` set below 64, to confirm the final full comparison still happens.